When a pattern button is clicked to pick another snapshot, a host save made at that moment can hold the new selection together with the parameter values of the snapshot chosen before. Picking a snapshot should be one whole change of the state, so any save holds either all of it or none of it.

Today PatternButtonPanel::selectSnapshot stores the new index and calls snapSlider.setValue with a synchronous notification. The slider attachment writes ptrn_snap, and that change recalls the snapshot's values. Nothing groups those writes, so a save that runs between them can catch the new ptrn_snap alongside the old values. The processor side now has changeState, which runs a block as one step through the state door. The panel, though, only receives the AudioProcessorValueTreeState in its constructor. It has no pointer to the processor, so I use the static changeStateOf, which finds the owning processor through state.processor.

The panel has to keep a reference to the state. That means a valueTreeState member, initialised in the constructor, plus an include of core/ZvParamBase.h in the header. I will leave the setValue call itself unchanged and only wrap it in a lambda that captures this and snapshot. If the processor is not a ZvValueTreeHandler, the change just runs as before. A test should select a snapshot and check that a save taken through the door never shows the new ptrn_snap with the earlier snapshot's parameter values.